The format fuzzer throws away every input whose format holds a long run of digits. That means check_format is never exercised on huge widths or precisions, which are exactly the inputs it has to refuse. Such formats should still be checked. Printing them should still be skipped, because it only slows the fuzzer down.

Right now LLVMFuzzerTestOneInput returns early when the format contains a NUL or when has_long_number reports a long digit run. So check_format never sees those formats. Its handling of big widths and precisions, where values must be refused instead of wrapping, goes completely untested. The early exit was only meant to keep print_message from producing huge padding. Dropping the input at the start was the wrong place to do that.

I'll keep only the NUL test in the early return and move has_long_number into the condition that guards printing. Now check_format runs on every format without a NUL, and print_message runs only when the check passes and no long number is present. That keeps the speed benefit without hiding the check itself. I also need to rewrite the comment: a five-digit number means up to 64 KiB of padding per conversion, and larger numbers must be refused. I'm not changing has_long_number's threshold; it still decides what counts as long. A test should pin down that formats with very long digit runs still reach check_format, and that values too large to hold come back non-zero.